In fields that use typing filters, Ctrl shortcuts such as select all, copy, cut and undo are swallowed. A filter also judges a typed character against the whole current text, so typing over a selected number is refused when the text would be valid after replacement. Both should work as users expect.

Today the filter drops every key whose character the rule refuses. It also drops all Ctrl combinations and pasting, so that nothing reaches the field unless the rule would have allowed it one key at a time. The trouble is that select all, copy, cut and undo get thrown out with paste, even though none of them can insert text. The second problem is that KeyRule receives the field's full text. For example, a length or value check fails when the user has selected the entire number and types a replacement digit. I'll let those editing commands through by name and keep blocking paste, instead of lifting the Ctrl block wholesale. Paste is the only one that inserts arbitrary text.

For the rule's input, I'll compute the text with the selected range removed and pass that as currentText. The signature stays the same, so existing rules keep compiling, but their comments must state the new meaning. I also have to handle both QLineEdit and editable QComboBox. For the combo I'll probably go through its lineEdit to get the selection. I'm less sure about redo, since it only replays edits that were already allowed. Tests should check four things: Ctrl+A, C, X and Z still reach the field; paste is still blocked; typing a digit over a fully selected value that the rule would reject on the full text is accepted; and backspace and arrow keys pass.